Two tests in the RunsTest fixture each build the same scripted scenario inline: a data setup whose second open reports a later stamp, whose reads deliver one record from the first file before moving on, and which is cancelled right after the first JVRead. The two copies match line for line, so any adjustment to this scenario has to be made twice, and they can quietly drift apart. The scenario should be defined once in the fixture and shared by both tests. Neither test's behaviour or assertions should change.

Today AnotherFoldersProgressIsNeverContinuedInAFolder builds this scenario inside its cutSetup lambda, and SetupStopsAtTheFirstFailureOrCancel builds it inside its c.cancel branch. Each copy sets jv.opens to opened(0, {}) followed by opened(2, "20240110120000"). It sets jv.reads to an RA record for 20240106, a NoData code carrying the stamp 20240107000000, a second RA record for 20240107, and a final code 0. It also installs a view.onPump callback that sets gDataGetCancel once calls("JVRead") reaches 1. The two blocks are the same word for word. That is duplication waiting to drift, not a bug.

I'll add a protected member function on the fixture, scriptSetupCancelledAfterAFile, next to the opened helper. It lets both call sites state their intent in one line. It has to be a member and not a free function, because it writes jv and view, reads the calls() counter and captures this in the pump lambda. I'm keeping it to scripting the answers only. The beginRun and Exc_DataSetup calls, and the line in cutSetup that resets view.onPump to nullptr afterwards, stay at the call sites. The two tests order those steps differently: cutSetup scripts before beginRun, while the other test calls beginRun first. Folding those steps into the helper would either force one order on both or need parameters.

The lambda captures this, so it stays valid for the fixture's lifetime, the same as before. The helper installs onPump and never clears it. That matches the cancel branch of SetupStopsAtTheFirstFailureOrCancel, which doesn't clear it either. Whether a leftover pump affects later cases in that loop is the same question it was before the move. No new test is needed. Both existing tests should pass unchanged, and that is enough to confirm the helper reproduces both inline copies exactly.